The access-table editor ticks a check box only when the cell holds exactly "Y". A hand-edited "y" in the KNX table, or an Enable written with blanks around it, shows as unticked, although the compiler treats it as set. The boxes should show what the compiler will actually do with each flag, table by table.

In AccessTableModel::data, the CheckStateRole branch compares the cell text against the fixed constant cx::Check_Set. That gives one rule for every table and every check column. The compiler reads flags per column, though. In the KNX table, Enable, Extended and On_Timer accept "y", and Enable also accepts it with surrounding blanks. The CANopen On_Change columns accept only "Y". So the editor can disagree with the build output. I want the column's own reading rule instead. The model already holds table_, so I can ask its schema for the column's ticked(text), indexing at column - 1 because column 0 is the row-number column. I don't want to extend the Check_Set comparison with special cases, because that would copy rules that belong in the schema.

The include moves away from UComon.h, which probably goes away elsewhere. setData should still write plain Y/N. A data-driven test should check a spread of cases against the expected ticked state: both cases of "y", blanks around the value, "YES", an empty cell, and the On_Change columns in both the SDO client and PDO schemas.